Several engine test fixtures each repeat the same setup and teardown. Setup pins an English (US) system locale and frees the dbf globals. Teardown frees them again and puts the saved locale back. The copies can drift apart, and every new fixture has to copy them again. I want one shared place that gives this engine test environment, so that the check-command tests get it without their own copy.

Right now CheckTest derives from TempDirTest and overrides SetUp and TearDown itself. SetUp saves platform::CurrentSystemLocale() into a private saved_, sets a default platform::SystemLocale, and calls FreeDbfGlobals(). TearDown frees the globals and restores saved_. The dbftool, append-disk-full, append-order, exclusive-append and dbf_file fixtures hold nearly the same code. Some of them spell the default locale as SystemLocale{}, some as SystemLocale(), and one builds it as a named local. I am moving all of them onto a shared EngineTest base in tests/support/engine_test.h. I want a base class rather than a helper that each SetUp calls, because then no fixture can forget the teardown half or get the order wrong.

For CheckTest, I switch the base class to EngineTest, add the include, and delete the overrides and saved_. MakeTable and the other helpers keep using the temp-dir helpers. That works only if EngineTest still derives from TempDirTest, so I need to confirm that. I also need to check that it frees the globals and restores the locale in the same order as the old TearDown did. The existing tests, such as TablesTheEngineWroteAreClean, should pass unchanged.